The app's startup and shutdown never initialize or release the chat, label and nickname subsystems, and never load the scouter's font. Chat, labels and the scouter can therefore run on state that was never set up. Their resources also leak when the program exits. Startup should bring these pieces up at the right point, and exit should tear them down cleanly.

Today zmAppInit splits the command line, scans options, registers the main, view and toolbar window classes, and shows the main window. After that it registers the log view class, sets up notifications and picks a sound output. zmAppExit clears the current world, the world cache and the history. Nothing prepares the nickname, labels, chat or scouter font, even though the shell has those parts, so I need to hook them in. I'll call zmInitNickName right after option scanning and before any window class is registered, because the nickname probably depends on the parsed options or is read before windows exist. I'll put zmLabelInit and zmScouterInitFont after the main window is shown, since a font probably needs a device context or window metrics. zmChatInit goes after the log view class is registered, because chat probably shows output through a log view. The new headers are shell/chat.h, shell/labels.h and shell/nickname.h.

On exit I'll release things roughly in reverse order: the scouter font, then labels, then chat. All three run before the world is cleared, in case clearing it touches chat or labels. I still need to check whether the nickname needs its own exit call. A test should confirm that startup followed by exit leaks no font or GDI handles. It should also confirm that chat and labels work on first use.